The desktop focus test where another program's window grabs focus right after the program's own window can stall or fail when a box is up over the dialog. Activating the main window then focuses the box instead of the main window itself. The test should get back to the program's windows reliably in both the box and non-box cases.

After killing the other program's window, the test activates `main_` with xdotool's `windowactivate --sync`. Then it activates `mine`, waits for `FocusId() == mine`, and sends Return or Escape depending on `c.box`. The `--sync` flag makes xdotool wait until the window it was asked to activate is active. When a box sits over the dialog, the window manager probably hands the activation to the box rather than `main_`. In that case `main_` never becomes active, and the `--sync` wait hangs or times out.

I will drop `--sync` for that first activation and wait for the observable effect instead. I'll use `desktop::WaitFor` for up to 10s until `FocusId()` is no longer `window`, with `Focused()` in the failure message. This holds whether focus lands on `main_` or on the box. It still orders things so `mine` is activated only after focus has left the other program's window. The existing wait on `mine` stays as it is, so the test still checks that focus ends up where the key press lands, in both the box and non-box cases.